The speech-splitting test data has two rows that check nearly the same rule: the first sentence is cut into clauses and later sentences stay whole. The overlap makes the table longer without guarding anything extra. One row should pin the whole rule.

Right now the "sentences" row splits 次は、北口です。ご注意ください。 into 次は、, 北口です。 and ご注意ください。. A separate "later sentences whole" row does the same with a second sentence that has its own comma, お降りの方は、ボタンで。, and that sentence stays one piece. The second row already covers everything the first one does. It also covers the part the first one cannot: a later sentence has a comma and is still not cut. The first row's last sentence has no comma, so it never tests "the rest whole" for a later sentence that has a comma. I'll keep the stronger input, drop the weaker one, and name the surviving row after both halves of the rule.

The comment about why the first sentence is cut, so the voice starts after its first words are made, moves to that row. The other rows keep their own edge cases: joined lines, blank lines, punctuation only, and no comma in the first sentence. This matches the wider trimming of overlapping rows in the other test tables. The splitting code itself stays as it is.